The map list and the picture view report each press with a mouse button and a position. Their handlers never use them, and for key presses the position is made up, a corner or the item's top left. A press on these components should simply say that it happened. Presses on the board keep their button and position.

Today MapListBox sends every press through reportPress. A mouse press passes the event's button and pixel, pressItem passes a left button at itemRect(k).topLeft(), and a key press passes visualRect(currentIndex()).topLeft(). That last one is an invented corner when there is no current item, as the old comment says. Only the board needs a button and a position. ClientArea is moving to a BoardPresses object, the window, passed to it, so reportPress and its QMouseEvent overload can leave press_input entirely. The list then just selects its row as before and calls onPress_().

Because reportPress checked for an empty handler, calling onPress_() directly needs a handler that is never empty. The header therefore defaults onPress_ to a no-op lambda, and PictureView does the same. The PressHandler type probably has to become a void() function, and every place that sets one needs a look. A test should pin down that a click, pressItem and a press key each select the row and call the handler exactly once. It should also check that a press with no handler set does not crash.